The compact benchmark is compared with its renumbering-copy floor through a separate floor registration, unlike the other suites. That comparison should follow the naming convention the harness now uses, and carry an explicit target of BM_Compact staying within 2× of its floor.

Today the file registers BM_RenumberingCopy as an ordinary benchmark. In main it calls bench_ratio::AddFloor("BM_Compact", "BM_RenumberingCopy") to pair the two. The remark search suite is moving to floors registered under the name X_Floor, and it declares targets with bench_ratio::Goal. The pairing there seems to come from the name suffix, so AddFloor looks like it is on its way out. This file should follow the same scheme. It probably would not build or pair correctly otherwise, though I still need to check how bench_ratio matches floors.

So I rename the renumbering copy benchmark to BM_Compact_Floor, in both its function and its BENCHMARK registration. I keep its body and its Repetitions(9) as they are, which matches BM_Compact's nine repetitions. I replace the AddFloor call with Goal("BM_Compact", 2.0), so the run states the target ratio instead of only a pairing. BM_ImportDatabase has no floor and stays the same. A check should confirm that the report shows BM_Compact beside BM_Compact_Floor with the 2.0 goal applied.